When ffmpeg exits 0 but writes a file that holds no playable picture, reelcut still places that file and reports it written. This happens when a muxer has no mapping for the codec and stores the VP9 video as a data stream, while the file keeps its full planned length. The user ends up with an output that plays nothing, or loses a good earlier cut to it. `process`, `concat` and `append-still` should refuse such a result. They should exit 1 with a clear error, keep or leave absent the real output, and leave no scratch files behind.

Before placing an output, reelcut probably probes it only for its length against the plan. The neighbouring test for an output shorter than its plan points that way, and so does the concat manifest's `final_fast_path`, which is recorded only after success. A file that ffmpeg wrote into MPEG-TS, with VP9 kept as a data stream, has its whole length and a clean exit status. It therefore passes every check I expect exists today and gets renamed over the output. The length check measures time, not whether there is a picture to decode.

Refusing containers by extension up front helps. I am adding that for `process`, covering .ts, .mpg, .flv, .ogv, .gif and names with no extension or an unknown one. But an extension list cannot be the only guard, because ffmpeg can still choose a muxer that drops the picture into data. So every command that writes video should also ask ffprobe for a video stream in the scratch file before it places the file. If none is found, it should fail with "ERROR: ffmpeg wrote no picture that can be read back: ffprobe finds no video stream in what was written;" and then say either that the earlier output is kept or that the output is not written. That ending follows the wording the other placement failures probably already use. The scratch file has to be removed on this path, and concat must not record a fast path.

To test this, I use the real ffmpeg behind a wrapper. The wrapper walks the arguments and puts `-f mpegts` in front of the last one when its name contains `.partial-`, which I take to be how scratch outputs are named. The wrapper forces the failure without touching the final name. The cases are `process` and `append-still` with an earlier output present, and `concat` with none. For each, the test checks that the exit code is 1, that the exact message appears, that no "OK:" line is printed, that the earlier content survives or the output is absent, and that the directory holds no scratch files. After the loop it checks that the manifest has no `final_fast_path`.

In a related test helper, `codec_of` should return an empty string when ffprobe gives back no object with streams, so that probing a missing or unreadable file does not throw.